When the board sends responses faster than the console takes them, the console throws the surplus away and the log only reports how many were dropped. A burst the board sends in one go, or a sustained flood, therefore loses responses that did arrive, and an answer to a command can be among them. Every response the board gets in should be logged, whole and in order. Memory must stay bounded and the window responsive, and Esc's stop must still reach the wire during a flood. Losses should only be reported when the port itself lost bytes.

Today the flood test in the link-state suite encodes the dropping behaviour. After the flood it waits for a "响应过多，已丢弃 " count line to appear. It then only checks that the responses that do show are in rising order, allowing any step below half of ResponseFlood::PERIOD, so gaps are expected. The console survives a flood by discarding whatever overflows the event queue and counting it. That keeps memory bounded, but a 20,000-response burst, or an answer that arrives behind many others, simply loses data.

I want back-pressure instead of dropping. The serial worker should stop reading once the RX side of the event queue is full and read no more than the room left. The unread bytes then stay in the terminal. Once the terminal is full, the board's writes block until the window catches up. Memory stays bounded the same way, by EventQueue::RESPONSE_CAPACITY, and nothing the board got in is lost. I considered just enlarging the queue, but that only moves the point where dropping starts and costs memory for nothing. A count line should now appear only when the port reports overruns the driver saw.

This touches more than the GUI test. The worker has to read in steps limited by the queue's room. The worker tests need a case where nobody takes the events: the reading stops at the bound while the flood's writer is held by the terminal, and the stop frame still goes out. There are edge cases. A response can now be read long after its command's deadline simply because it was held back. So the connection's deadline handling probably needs a look so that a late but matched answer is not reported as overdue. The flood bench's description and log counting also need to change to match.

In this file, the flood test keeps its checks that the window keeps running and that Esc's stop reaches the wire while the flood lasts. I then add a QTimer firing every 1 ms that samples the GUI's rx_queue size through HandGUITestAccess, keeping the maximum. That access helper probably needs adding or extending. The timer only fires while the event loop runs, which is fine because the test spends its time in qWait. The bound I assert is RESPONSE_CAPACITY + 8. TX events share the queue, and one read step may land just past the bound, so a little slack is honest. ResponseFlood::stop() should return how many responses it wrote, so the test can demand exactly that many in the log.

A shared helper, shows_all_in_order, polls for up to 30 s until the log holds enough lines and enough parsed responses. It then requires exactly `count` of them, with the k-th equal to k modulo PERIOD, since the flood's numbers wrap. It warns with the first mismatch so a failure is readable. After that the flood test asserts that the drop count line never appears.

A second test writes 20,000 responses at once, 80 KB, which is more than the terminal holds. The write blocks until the window drains, so it has to run on its own thread while the GUI thread polls. I join that thread before asserting so a failure never leaves the writer dangling. These tests pin down the essentials: the queue stays bounded under load, nothing is lost or reordered, and the stop is not starved.